The page bridge in the shell currently decides on its own whether a page call is allowed, and it parses the arguments itself. It does so against a portal origin it works out from the built-in configuration, not the one the core chose for this run. The shell startup also computes its own portal host for the web context and downloads. The access decision, the argument reading and the refusal text should all belong to the core, judged against the run's actual portal origin. The shell should only deliver each call as it received it. That way one rule decides, in one place, for every call.

Today `PageBridge` is constructed with a `url::Url` portal origin, usually the one `builtin_portal_origin()` returns. That helper runs `make_start_context` on the built-in portal URL with no arguments and falls back to about:blank. `handle_call` builds a `PageCaller` from the window label and the two committed addresses, then runs `check_page_call`. If the call is refused or no receiver is set, it rejects with `access_refusal`. Otherwise it parses the arguments with `parse_command_args` and hands the command name and JSON to `m_receiver`. On the core side, `dispatch_command` was registered as the app's dispatcher. It had its own hard-coded "not allowed by ACL" string, and the web extension has a third copy. So the shell judges against an origin it guessed, while the core's `Shell` state holds the origin that `make_start_context` actually produced from this run's arguments. These two can differ, and the shell startup separately computes a `portal_host` from the process arguments for `WebContext` and `DownloadManager`.

I want the shell to judge nothing. The attachment's callback will pack the label, the view's committed URI, the document URI, the command, the args JSON and the args fault into a `PageCall`, then pass it to the receiver untouched. The one shell-side refusal left is when no receiver is set yet. For that it should use the shared `bridge_protocol::refused_call_text`, so the page sees exactly the same text as a refusal from the core. The constructor taking a portal origin goes away, along with `handle_call` and `builtin_portal_origin`. The includes for config, startup and command_args go with them, and `app/start_context.hpp` comes in. The notification script's refusal also switches to `refused_call_text`.

Another way would be to keep the rule in the shell and just push the right origin into it. That still leaves two places that could disagree, and the shell would still need to know about argument parsing. It is better to move the whole judgement into a core entry, `handle_page_call`. That entry reads `Shell` state for the origin, runs `check_page_call`, parses the arguments and then calls `dispatch_command`. If the `Shell` state is missing, the call is refused. The shell still needs the portal origin for its built-in pages and the download rule, so it gets it through a new `set_portal_origin` call before the first window. The receiver is set after the build and before the loop runs, so the first call on the loop's first turn has one.

There are edge cases to handle. A call that arrives before the receiver is set must get the standard refusal and must not crash. Exceptions thrown by the receiver are still turned into rejections by the existing catch blocks. The argument-fault path now rejects from the core with the parser's message.

Other pieces have to follow. The probe's acl command and the access rule tests need to use `refused_call_text`. The `PageCallReceiver` signature changes to take a `PageCall`, and the startup stops registering a dispatcher. Tests should check that the refusal text stays "Command X not allowed by ACL" for ordinary commands and for the notification permission command. They should also check that a call judged against the run's origin is allowed, while the same call against some other origin is refused. Finally, a bridge with no receiver should reject with that same text.